The finance chart window exposes its internals through a row of public getters: the chart, the funds series, the result bar set, the fiscal-year-end series, the month axis and both money axes. They exist only so tests can inspect the chart, but they widen the class's public surface and tie tests to its private members. The UI classes also still live in the global namespace. I want the window to hand out nothing beyond its constructor, while tests can still reach each series and axis by a stable, documented name. The class should also move into the project's UI namespace.

Right now FinanceChartWindow keeps a QChart* member, chart_, and offers public accessors that return it along with funds_, results_, yearEnds_, months_, fundsAxis_ and resultAxis_. Nothing in the window itself needs chart_ once the constructor has built it. The constructor adds the series and axes, attaches them, sets the legend and passes the chart to a QChartView, and after that the updates in showPoints go through the series and axis members directly. So the stored chart pointer and the getters are there only for outside callers, and the tests are probably the only ones using them.

Instead of getters, I want each chart object to carry an object name that a test can look up. I set names on the funds series, the result set, the fiscal-year-end series, the month and year axes and the two money axes, and I name the view "ChartView". The chart becomes a local in the constructor, and chart_ goes away from the class and its initializer list. I write the names in a comment on the public constructor in the header so the contract sits in one place. The old remarks also move into that comment: point i is the i-th month end, and the funds axis is on the left with the results on the right.

I could have kept the getters and marked them for testing, or made the test a friend class. Either way the private layout stays exposed to a test. Naming is a lighter contract. It uses Qt's own findChild machinery, matches how the other windows are being reworked (GameLogWindow's "LogList", EventWindow, ClockGate), and lets a test helper like NamedChild find things generically. The one thing to check is ownership. The lookups run against the chart, so every named object has to end up as a QObject child of the QChart. That holds for the series and the axes once addSeries and addAxis take them. The bar set is owned by its QBarSeries, which is in turn a child of the chart, so a recursive findChild should still reach it. I need to confirm that NamedChild searches recursively. The year axis is named too, even though the test does not use it yet.

The whole file also moves into velmora::ui, and the header moves GameSignals' forward declaration inside that namespace, because GameSignals is now in it too. Any code that names FinanceChartWindow or GameSignals unqualified from outside the namespace has to follow. That means the main window, ClockGate and the tests, which get a using-directive. The header no longer needs the forward declaration of QChart, and the test now includes QChart and QChartView itself.

The test should build the window, fetch the view by "ChartView", and from its chart fetch each series and axis by name. Then it checks what the getters used to check: an empty funds series at the start, and 14 points after playing from April of year 1 to May of year 2. Because every lookup goes through the names, a missing or misspelled name fails the test straight away, which pins the naming contract down.